The dashboard is gaining a count of low-stock items, and there is a new low-stock list. We have no way to measure how fast either one runs on a large store with years of purchase cards. The bench tool needs a mode that times both and can print the list's query plan.

The benchmark header declares one entry per scenario. Each declaration has a comment saying what data it builds and what bare statement it is compared against. There is nothing yet for the low-stock list or the dashboard count. Those queries probably look up each low item's latest purchase card, so they could slow down as history grows. I'll declare runLowStockBenchmark(db, out, perDay, showPlan) next to the stock-report entries and follow their comment style. The data is 5,000 items, 200 of them low. Then one year and three years of purchase cards, perDay cards of 20 lines a day. The two older years are numbered after the newer one, so a "highest card" lookup can't assume that card numbers follow dates.

Each timing is set beside a bare statement that reads the low items and their highest card. That makes the cost of the real query readable against a minimal one. The showPlan flag prints the list's plan on the database under test. The implementation file and main's --low-stock, --cards-per-day and --plan parsing change alongside this. A check should confirm that the one-year and three-year figures stay close.